On the add-bank-card screen, the values passed on when the user taps Next are the form's field texts: name, ID, mobile, validity date and CVV. Today they come straight from the fields. If the form is wiped afterwards, for example by a back tap before the next step starts, what gets checked or handed to the verify-mobile screen can change. Each step should carry its own copy of what was typed, so that clearing the form never alters what moves forward.

Right now onNextAction builds its Input from m_fieldName->text(), m_fieldID->text() and the other fields. toPayController builds its inputs map for the kVerifyPayMobileScreen push the same way. The verify screens have the same weakness, and they are getting the same treatment. There the request is built before it starts, and clearing the form while it waits must not change what it sends. I take that as the underlying need. What leaves the form should be an independent copy, not something tied to the field's current storage.

I could add a detach() or a local copy at each call site. But the verify screens are being moved to read their fields through VXCardFieldGuard::textOf, so I use that same helper here. That keeps the rule in one place, and a reader sees at every read that the value leaves the form as its own copy. A using-declaration inside each function keeps the aggregate initialisers readable. The card fields from m_card, isCredit() and the validityDate argument stay untouched, since they don't come from the form's text fields. The fault check and the route push keep their shape. Only the source of the typed strings changes.

A test should fill the form, trigger Next, wipe the fields, and then check that the inputs handed to the verify-mobile screen still hold the typed mobile, name, cert number and CVV. It should also check that the bound-card payment flow still completes end to end. The new card-payment sandbox tests probably already exercise that flow, but that needs a look.